The floor responder's two answer paths each repeat the same steps: take one sample from their reader, check that it carries data, cast it to the right type, and return the loan afterwards. Only the scan-building logic differs. That repetition hides what each answer actually sends and makes it easy to get the loan handling wrong in one path but not the other. I want each answer path to read as the message it receives and the scans it writes. Behaviour on the wire must not change, since the floor exists to be the baseline against obsfeed_node.

Today `answer_readings` and `answer_bumper` each call `dds_take` on their own reader with a single-sample loan and bail out if it doesn't return 1. They then cast the `void *` to `std_msgs_msg_dds__UInt16MultiArray_` or `quorvex_protocol_msg_dds__RobotInfoLevelZero_`, build and write scans only when `info.valid_data` holds along with their own condition, and finally call `dds_return_loan`. The readings path also requires the array length to equal `scan_writers_.size()`. The bumper path requires `bumper_trig`. The take, check and return-loan wrapping is identical in both, and it surrounds logic that has nothing to do with DDS loans.

My plan is to pull that wrapping into a small function template in the anonymous helpers, parameterised on the sample type and a callable. It takes one sample, hands a const reference to the callable only when `valid_data` is set, and returns the loan. The answer methods then take the typed sample by const reference and keep only their own guard and the scan building. `run()` chooses the reader and sample type at the wait-set dispatch by passing a lambda that forwards to the member.

I could instead give the member functions a shared private helper that returns the raw pointer. That would leave each caller responsible for returning the loan again, which is exactly the duplication I want gone. A plain function pointer would also work, but the lambda capturing `this` is simpler and lets the template stay free of any knowledge of `FloorResponder`. Because `answer_readings` and `answer_bumper` now name the generated types in their signatures, the header has to include the generated types header, `obsfeed_bench_types.h`. I'm also tightening the class comment so it says the floor answers "as obsfeed_node does", rather than claiming to send the same scans.

The edge cases have to come out the same as before. If `dds_take` doesn't return 1, nothing was loaned, so returning early without `dds_return_loan` matches the old code. An invalid sample still has its loan returned and produces no scans. Early returns inside the answer methods are safe now: a length mismatch or an untriggered bumper returns from the callable, and the template still returns the loan afterwards. The scan fields, constants, the random bumper ranges drawn from `generator_`, the timestamps and the frame ids all stay as they are. Apart from `readings->` becoming `readings.`, only the indentation of that code moves.

In the driver I'm doing the matching cleanup, so the readings and bumper measurements share one timed loop through a `std::function<bool()>`. That needs `<functional>` and a new private declaration. One detail to keep in mind is that the bumper wait deadline is now computed from the clock just after sending rather than from `sent`. The difference is tiny, but it is not literally identical.

A test should pin down the observable contract of the floor. A well-formed readings array whose length equals the writer count yields one scan per sensor topic carrying the expected range. A mismatched length yields nothing. A bumper status with `bumper_trig` false yields no scan, and with it true yields one on the bumper topic. Running many rounds must not exhaust the readers, which would show a leaked loan. The existing benchmark rounds reporting zero `lost` would probably also show that behaviour is preserved.